The browser build of the session reads time from the system clock inside the WebAssembly runtime, not from the page. So when the page saves a session and restores it later, the timestamps printed with each approximation can differ from the ones the user first saw. The page also has no way to know whose session it shows or how far it has got. The session should take its time and local time zone from the page, so a restored session replays identically. The page should also be told the user's name once it is read and the count of pairs done after each pair.

Right now `main` builds a `nines::session::SystemClock`, which calls `std::time(nullptr)` for `now()` and presumably the C library for the local broken-down time. In the browser that means Emscripten's own idea of the clock and zone. The page keeps the typed input with a saved session and feeds it back on restore, but the clock readings aren't part of that record. So `printApproximation`, which uses `world.clock.now()`, prints fresh times after a restore. The comment on `SystemClock` even claims it is the page's clock in a browser, which is misleading and should be trimmed to describe only the system.

Rather than patch `SystemClock` with browser cases, I'll add a small `Clock` subclass in this entry file. Its `now()` asks the page through an `EM_JS` call to `Module.page.now()`, and its `localTime` asks the page to fill eight ints: sec, min, hour, mday, mon, year since 1900, wday, yday. I'll write those straight into the heap with `HEAP32.set` at `fields >> 2` and copy them into a zeroed `std::tm`. That way the page owns both the readings and the zone, and can hand back the same values on restore. Seconds cross as a double, since that's what JS numbers are. `tm_isdst` stays zero, and I should check that nothing downstream relies on it. The page must return no more than eight fields, or the write will overrun the array.

For progress, the session world gets an optional `std::function<void(std::string_view, int)>`, defaulted empty and guarded with a check. Existing callers keep working that way. `runSession` calls it once with 0 right after `readWord` fills the name, and again after each pair, once `checkFile()` passes. On the page side I pass pointer and length and decode with `TextDecoder`, rather than relying on a terminating NUL. The `string_view` built from `name.data()` is probably NUL-terminated anyway, but the explicit length is cleaner.

The dialogue test should pin down the call sequence. Given input with name Tess and two pairs before quitting, the progress callback should record "Tess 0", "Tess 1", "Tess 2" in that order. The page clock itself can't be tested natively. The `FixedClock` the tests already use covers the interface path.